Every export that goes through the kept office instance pays the whole office startup cost at the moment the conversion is requested. Starting the instance is a single blocking call that launches the helper and then waits for the office to report ready. There is no way to set the office going early, keep doing other work, and collect its readiness later. The converter needs to be able to warm the office up ahead of time so that exports feel faster. Callers that start it the usual way must see no change.

Right now `TOfficeInstance::Start` does everything in one pass. It returns early if `Running()` is true. Otherwise it kills any leftover helper, configures `m_helper` with the Python script and the start timeout, starts the process, waits for `waitForStarted`, and then blocks in `ReadAnswer(timeoutMs + 5000, …)` until the helper answers "ready" and sends the office pid. Because of this, a prestart step in the converter has no way to launch the office and come back later.

I'll split the work into `Launch`, which kills, configures, starts the helper and reports any start error through an out-parameter, and `WaitReady`, which reads the answer. `Start` becomes a composition of the two. If the instance is already `Launching()`, meaning the helper is not NotRunning and `m_officePid` is still 0, `Start` skips the launch and only waits. Without that check a second `Start` after a prestart would kill the office that is warming up.

There is one edge case. The helper enforces its own office limit, and that limit comes from the timeout passed at launch. If `WaitReady` is later called with a shorter timeout, it could give up before the helper does. So I'll record `m_startTimeoutMs` in `Launch` and have the wait use the larger of the two timeouts plus the margin. `WaitReady` should also return at once when the instance is already running.

The header needs the new declarations and the new member. The converter's prestart path needs the two calls, and that work is probably already under way. Tests should cover several things: `Start` after `Launch` must not restart the helper, the pid must stay stable, a short `WaitReady` timeout must not cut off a long launch, and a launch failure must still surface as StartFailed with the process error text.